The text detector always reads pictures at 800 pixels or fewer on the long side. Small print on pages and receipts is then too low for it to find, or it merges lines together. Callers that know a picture is full of small print need a way to have the detector look at a larger size, and they accept the higher cost. Every existing caller should keep the current 800-pixel behaviour unchanged.

Right now `inputSize` reads a fixed file-level `longestSide` of 800. It scales the picture down so that its long side is at most that, rounds each side to a multiple of 32 with a floor of 32, and never enlarges small pictures. `detectTextRegions(picture)` has no way to change the 800. A closer-reading path for small print (recognizeTextCloser, declared in the header) needs to run detection again at a larger scale, because the detector misses or merges many small lines at 800.

I'll rename the constant to `defaultLongestSide` and pass the limit into `inputSize` as a parameter. I'll also add an overload `detectTextRegions(picture, longestSide)` and have the one-argument version forward to it with the default. That keeps every current call site and its behaviour as it is. I prefer an overload to a default argument because the header already has an overload pattern, as `recognizeText` does. The header comment should also say that a larger value finds smaller print at a cost that grows with the pixels.

Edge case: a caller could pass zero or a negative value, which would make the scale zero or negative. I'll clamp the limit to at least 32, so the smallest input is one 32-pixel block. The `min(1.0, …)` already stops enlargement, so a big limit on a small picture changes nothing. Tests should check that the one-argument call matches passing 800, that a larger limit gives a larger input on a big picture but not on a small one, and that values below 32 still give a valid size.